When the sound device underruns, the sound that should have played during the gap is not lost. It is played late, and everything after it shifts by the length of the stall. A mark that should sound six seconds into a recording can arrive later, and positions drift from the device's clock with every underrun. An underrun should cost only the sound it missed: that sound is dropped, and what follows still sounds when it was due. The underrun test should prove this and also report where each silence falls.

Today the SoundServer test AnUnderrunCostsOnlyTheSoundItMissed scans recording A in 2 ms windows (88 frames) from its start up to its mark. It gathers runs of windows quieter than a quarter of A's level and checks three things: at least one silence appeared, none is longer than the hold plus a period plus 6 ms, and the underrun counter covers them. It never checks when the mark is heard. An output that stalls and then carries on mixing from where it stopped passes the test, even though every later sound is pushed back by the stall. That is the bug: in AlsaOutput::Run an underrun is only noted, and mixing resumes at the old position.

On the output side, the underrun handler needs to mix and throw away the frames the device should have played while it was late, in chunks of at most bufferFrames_. It should count the underrun only if something was playing, and ignore a stall longer than a second, because that is the device standing still, not us missing sound. It should also arm only after the device has taken sound since it was prepared.

In the test, I assert that the mark is heard 6000 ms after A's start, within 40 ms. That catches a delay of even one hold. I also record where each silence begins, computed from f minus the run minus startA, and print it, so a failure shows which stall went wrong. The scan starts 441 frames (10 ms) after startA, probably so the onset of A is not read as a silence.